Today exporting only writes the whole palette. Users who pin colours want to export just the pinned set to the same formats (Android colours, CSS, GIMP, ASE and others). That needs each writer to accept any number of marks, not only a full palette.

Right now androidColoursBytes takes a const PaletteMarks& and loops from 0 to paletteMarkCount. So it assumes a fixed-size palette, and it numbers placeholder names "colour_N" from the loop index. The other writers have the same assumption built in: the declarations helper used for CSS, SCSS and Tailwind, the GIMP, ASE and Photoshop writers, and the withoutPath template all take PaletteMarks. To export pins, which come in any count and may be none, every writer has to take ExportedMarks instead and iterate over whatever it receives. The empty case is refused before the writers are called, in ExchangeCommands::exportPins, with the message "There are no pinned colours to export."

In the Android writer I iterate with a range-for and keep a running counter that starts at 0 and is pre-incremented. That way placeholder names still come out as colour_1, colour_2, and so on, in export order. claimUnique, given the taken set, keeps adding _2 and _3 suffixes to repeated names. The header comment stays accurate. A test should export a short set of pins, including a placeholder and a duplicate name. It should pin down that the element count matches the number of marks and that the numbering and suffixes are correct.